When SetUnixMode cannot translate either the target path to a Unix name or /bin/chmod to a DOS name, it returns false but leaks whichever of the two strings was allocated. Every failure path should release both buffers before returning false.

Today SetUnixMode asks unixName for the file's Unix path and dosName for the DOS path of /bin/chmod. It bails out with false as soon as either result is null. That early return skips the two HeapFree calls further down, so if only one lookup fails, the other buffer is never freed. The rest of the function needs the two values only as std::wstring copies (commandLine and program). So I build those copies first, but only when both names exist, and leave them empty otherwise. Then I free both buffers on every path, and only after that return false if either name was missing. This keeps one cleanup point. The alternative is to repeat the HeapFree calls inside the early-return branch, which is the pattern that let the leak in.

One edge case: on the failure path, at least one of the two pointers handed to HeapFree is null. I still need to confirm that the heap accepts a null pointer there. If it does not, I guard each call. The successful path builds the same command line and program as before, so the chmod launch and the wait on the DACL are unchanged. A test can pin down the return value when the path cannot be mapped. The leak itself is hard to observe from a test, so that part probably rests on reading the code.